The main frame class has grown into one large object that owns the news store and menu, the after-hours download window, the trading commands, and the alert and watched-product dialogs. All of these are reached directly through frame accessors. That makes the frame hard to read and hard to change, and tests are tied to its internals. The news, download, trade-desk and alerts/watch features should each be owned by their own part of the frame, reachable through it. Behaviour must not change: the frame tools tests must keep passing with only their access path updated.

Today CMainFrame does far too much itself. Its header declares the alert list, alert settings and watch settings dialogs directly, and the frame hands them out through AlertSettings(), AlertList() and WatchSettings(). OpenWatchSettings, OnWatchSettings and StepWatchClosed live in the frame and copy g_aStatusQuotes into and out of the watch dialog. News has its own surface on the frame: BuildNewsMenu, SaveNews, OnNewsTitles, OnNewsText, NewsVersionWord, and the NewsNum counters that OnCreate reads from the profile. The download has OnDataTransfer, OnTransferEnd and the DownloadWindow and Transfer accessors. Trading has OnTradeCommand and OnTradeNotice. A small file-local helper, AlertSwitchOn, reaches back through g_pMainFrame.

I am splitting these into four controllers: news, download, alerts and trade desk. The constructor makes each one with a reference to the frame and lists all four in m_aControllers, so shared hooks can walk them. OnCreate calls the news controller's BuildNewsMenu. The tab bar's quick-order callback routes to the trade-desk controller's OnTradeCommand when no account is logged in. The frame keeps the small set of operations its services interface needs: IsDownloadWindowOpen, EndTransferOnDrop and RequestNewsText. It also gains MakeTradeBar, so the trade-desk side can get a hidden bar made when none exists. I prefer this to simply moving the member functions into more MainFrame*.cpp files. Splitting files alone would leave the header exactly as wide and the state still owned by the frame, which is the real coupling.

For the alerts area, the frame should expose an Alerts() accessor that returns the controller. The controller in turn returns the same three dialog pointers as before. The dialog lifetimes need to stay the same. In particular, a closed dialog must come back as null, since the tests check that AlertSettings() and WatchSettings() are nullptr after OK. The watch-closed step that rewrites the status quotes moves intact, including the check that skips unchanged entries and the reset of the code and quote indexes to -1. Menu update handlers and step messages that used to dispatch to frame members probably need to be re-pointed, and I still need to check every other caller of the old accessors.

In this test file the alerts and watched-products tests just take the new path through Alerts() and include the controller header. The same assertions pin the behaviour down:
- the alert fires once per crossing, with a row and a beep;
- the prompt for the switch being off appears and its answer is applied;
- the list dialog starts hidden;
- the watched slot updates g_aStatusQuotes and the status pane text.